The events page keeps its own count of consecutive failures for the newest-event-number read and the event-record read. That count starts from zero when the page opens, so it can disagree with the link. The status line should follow the link's own count, including failures that happened before the page opened.

Right now the page holds a map, fallos_, keyed by request code (the newest-number read and the record read). replyFailed increments the entry for that code and replyPassed zeroes it. Form_Load clears the map, and so does linkLost. ponerEstado says the page is failing when either count reaches kFallosParaAbandonar, and requestGivenUp copies the page's count into fallosAbandonada_. A page opened while the link is already failing therefore starts at zero. It shows no warning until it has seen enough failures itself, and the give-up text reports too small a number. The link already keeps this count, so I'll read host_.failuresInARow for both codes in ponerEstado and in requestGivenUp. I'll drop the map, the <map> include and the clears. That way there is one source of truth, and the page cannot drift from the link when it subscribes late.

I should check that the link has already reset its count to zero when it calls replyPassed, and already incremented it when it calls replyFailed. I also need to know what it reports after the link is lost. Tests should cover three cases. A page opened after earlier failures shows the warning on its first failure. The give-up text carries the link's count. A passing read clears the line.